When a scan walks into a folder that is the root of another mount, nothing records that the walk entered a mount there. The tree should remember each mount it enters, with its device, inode and mount id, so later work can recognise those mounts. A rescan started at a mount root should record it the same way.

Today `classify` sets `WalkEntry::descend` to 1 for any folder that gets a job, and `EntryStat` carries mode, nlink, ino, dev, the result and further fields, none of them a mount-root mark. Nothing says whether the folder is a mount root, so `writeNodes` has no way to mark it when it queues the job. I want the examination to keep statx's STATX_ATTR_MOUNT_ROOT in a new `mountRoot` byte on `EntryStat`. Then `descend` can take the value 2 for a mount root instead of adding a second flag to `WalkEntry`. The struct's layout stays about the same. `writeNodes` must count `descend != 0` rather than summing it, or the job count comes out wrong.

The mount id is asked for apart from the examination, in one statx per mount entered, since this is rare. If statx fails or the attribute is missing, the mount is skipped. If the STATX_MNT_ID bit is absent from the returned mask, the id is stored as 0. The new field makes the positional `kForeignMountStat` initializer brittle, so I switch it to designated fields. `rescanFolder` records node 0 in the same way. Tests should check that a bind or tmpfs mount under the scanned root ends up in the entered mounts with the right dev and ino, and that ordinary folders do not.